The Sound Breeder cannot work with the sound catalogue. A musician cannot pick a catalogue sound as a parent, and cannot keep a child they like back in the catalogue. Both should be possible whenever a catalogue can be opened, so bred sounds are not confined to the library.

BreederContext is aggregate-initialised everywhere it is built. In this test file, KeyToHeard builds it with eleven braced members, ending in the keyboard callbacks. I am adding a callback to the end of the struct that returns the opened SoundCatalogue, or nothing when it cannot be opened. The main window passes OpenedCatalogue, and the breeder window test passes its own catalogue pointer. Here the context gets one more empty {}, so there is no catalogue and no catalogue row. That keeps the timing test on the DIN cable path only. The same brace list in the screenshot program needs the same extra member.

The header include for AnyValueSchema seems to go away here and in other files. Probably breeding.h or another header still brings it in, which I need to check before dropping it. The breeder's cable pacing moves to a PacedSender, so this test should still find that a key press waits until the dump has fully arrived over the cable. The widget test covers the new part: finding a catalogue sound, adding it as a parent, and keeping a child back in the catalogue.